The icon badge draws a Gtk::DrawingArea with its own window. On every draw it builds a fresh Pango layout and font. Its geometry is fixed: a 40 px square, corner radius 10, 10 % fill, 22 px glyph. This makes long lists of rows, each with a badge, costly to show. Other custom-drawn widgets, such as a transaction row that paints everything itself, cannot reuse the badge's look at a different size. I want badges that are cheap in large lists, drawable inside another widget's own painting, and configurable in size, corner, fill opacity and glyph size. The defaults should look exactly as they do today.

Today IconBadge derives from Gtk::DrawingArea, so each instance gets its own window. In on_draw it takes the smaller of the allocated width and height as the square's size. It fills a rounded rectangle with corner 10 in the colour at 0.10 opacity. Then it creates a new Pango layout for the glyph, sets a "Material Icons" font at 22 px, measures the layout and centres it. That means a layout and font description are allocated on every redraw, and theme changes redraw every badge. With many rows, both the per-widget windows and the repeated layout work add up. The drawing also lives inside the widget, so a tile that wants to paint the same badge into its own Cairo context has nothing to call.

I plan to split the painting out into a small painter object. It holds the code point, a shape struct carrying size, corner radius, fill opacity and glyph size, and one Pango layout. The layout is built once in the constructor using the owning widget's Pango context. Its paint method takes a Cairo context, a colour and the top-left position, so a host widget can place the badge anywhere in its own drawing. IconBadge becomes a plain Gtk::Widget with set_has_window(false) and draws on its parent's window. It keeps a painter member and calls it at (0, 0). The size request now comes from the shape, and kSize is derived from the default shape so existing callers see 40. I prefer this to keeping a DrawingArea and just caching the layout, because the windowless widget removes per-row window cost and the painter gives composite widgets a way to share the look.

A few details need care. The painter must be constructed after the widget base, since it calls create_pango_layout on the widget. As a member initialised in the constructor that holds. The old code sized the square from the allocation; now it uses the shape's size, so an oversized allocation no longer stretches anything. Centring uses floating division now, where the old code used double size minus int width, which came out the same. The layout stays tied to the widget's Pango context, and whether it picks up later font-setting changes probably needs a look.

The header needs widget.h and pangomm layout includes in place of drawingarea.h. I also want codePoint() and shape() accessors. Callers of the two-argument constructor still compile through the defaulted shape. Tests should pin down that a default badge requests 40 by 40. They should check that a custom shape's size drives the request and the painted square. They should also confirm that paint at an offset places both the fill and the glyph relative to (x, y).